When a download on the Wangyou form hits a passing network break, the user cannot tell what is happening. The bar just sits there until a retry starts or the download gives up. When a download fails for good, the message box says only "下载失败!" and gives no reason. The bar's tooltip, and its accessible description with it, should say that the network dropped, count down to the next attempt, then say a retry is under way, and go back to showing sizes once bytes arrive again. The failure box should add a line giving the cause, for example a 404.

Today a failed download ends in a single box whose text is just "下载失败!", and the form tests pin that bare text. While a transient failure is being retried, the tooltip probably keeps its last size reading, so the pause looks like a hang. The downloader is also changing: it retries until a time budget is spent rather than a fixed three times, and it reports a reason for each kind of failure ("连接中断", "连接超时", "服务器回答 500：服务器内部错误"). The form needs to pass that information on to the user.

I keep the failure to one message box and put the reason on a second line, "下载失败!\n服务器回答 404：文件不存在". Existing checks on the box count and the "提示" title then still hold, and only the text assertion changes, both in the form test and in the site test. For retries I use the bar's tooltip rather than a new widget, because the bar already carries the transfer state in its tooltip and its accessible description. While waiting it reads "网络中断，1 秒后重试（第 1 次）". Once the wait ends and the request goes out again it reads "网络中断，正在重试（第 1 次）". The bar stays visible the whole time, since the download is not over.

The new form test starts a download and answers 200 with an etag and a size of 2048. It delivers 1024 bytes, then reports a transient failure. It checks the countdown text, checks that the accessible description matches the tooltip, and uses QTRY to wait for the "正在重试" text and for a second read. It then answers 206 with a content-range starting at 1024, sends 512 bytes, and requires the tooltip to start with "1.5 KB / 2.0 KB" immediately. The retry notice must not linger once data flows again, and the resumed bytes must count on top of what was already saved.